The command-line tool works out where the catalogue lives with its own hand-written URL parsing. It decides whether a URL is a server, an SQLite file, or read-only separately from the database engine, so the two can disagree. The tool should read the database URL once, the way the engine reads it, and every command, backup included, should use that one reading.

Today the backup command gets a raw string from databaseUrl(globals.database). It then checks for PostgreSQL with isServerUrl, a prefix test, and finds the file with sqliteFile and uriFile. Those re-implement the engine's rules for SQLite URI filenames, percent-encoding and in-memory modes. The check command calls sqliteFile on the session's URL, and readOnlyUrl rewrites URL text. Each of these is a second parser that can drift from the engine. I'll have main call readDatabaseUrl(globals) once, right after the empty --db check and before any command is built. It fills url and options, and urlError when the URL can't be read. backupCommand then takes the Globals and asks options for isServer() and file(). Read-only becomes a flag on the options.

There is one edge case. If options is empty, backup must not give a misleading "not an SQLite file" error. The real failure should appear when the database is opened, as it does for every command. Tests should cover backup against a postgres URL, an in-memory URL, a file: URI with a percent-encoded path, and an unreadable URL.